When a mathematical function overflows, the component treats it as a fault: its outputs keep their old values, as they do for a domain error. Yet the arctanh poles put out an actual infinity, and the sum, difference, product and quotient components pass infinities through unchanged. Polar conversion also fails on large inputs whose radius would still fit. Results that leave the range should instead become the largest finite value of their sign, the same way in every arithmetic and function component. Only true domain errors, meaning not-a-number results, should still leave the outputs untouched.

Today `TBTMath::Calculate` checks its result with `ok(r)`. That check probably rejects infinities as well as NaN, so `exp(1E6)`, `sinh(1E6)` and similar cases return without writing, the same as `ln(0)`. `Power` also returns empty for a result beyond the range, and its header says so. The arctanh poles bypass the check and write `x * HUGE_VALL` directly. So the component puts out an infinity in one place and treats overflow as a fault in the others. The arithmetic components write whatever the sum or product happens to be.

I want one overflow rule, applied at the point where each component writes its output. `Power` stops deciding about overflow. It returns the infinity of the result's sign, and the callers apply the rule. Inside `Power` and `Calculate`, the checks on the result count only `std::isnan` as a fault. Every value that reaches `SetOutputValue` passes through the shared clamping helper, and the pole case goes through it too. The alternative is to keep filtering with `ok` and special-case each function, but that would spread the rule around. Putting it in one helper used by the arithmetic components as well keeps them consistent.

Polar conversion needs more care. `sqrt(x*x + y*y)` overflows in the squares even when the radius itself is representable, so I switch to `std::hypot`, which also drops the special case for zero. The quotient `y / x` can become infinite, but arctan of an infinity is still the right angle, so only NaN should stop it there. Other edge cases: a huge negative base cubed gives negative infinity, and a huge base to a negative power underflows to 0 instead of faulting. The comments on `Power`, on `Calculate` and on the arithmetic header need updating to match.

The tests should check that `Power` returns exact signed infinities for 10^5000, 1E300^1E300 and (-1E3000)^3, and 0 for (1E3000)^-2. The arctanh poles should give exactly plus or minus the largest finite value. The fault list should lose the overflow cases and gain NaN inputs to ln and sin, plus `rt` with a vanishing exponent, all of which must still leave the outputs unchanged.